Text files are read by several separate hand-written line splitters that disagree on line ends. The task-file reader treats CR LF, LF and a lone CR as line ends, while other readers do not. A file saved with old Mac-style lone CR line ends can therefore load in one place and fail or misread in another. Every text-file reader should split lines the same way, so that CR LF, LF and lone CR all end a line.

Today the task-file reader's TextFile opens the file with std::ifstream in binary mode, keeps the raw bytes and splits them itself. It treats CR LF, LF and a lone CR as line ends, and it reports the end when no byte is left, so a final line end does not add one more empty line. The start-screen parser has its own loop. It splits only on LF, drops a trailing CR and would keep a lone CR inside the line. The shared SplitFileLines in common/program_files.h currently treats a lone CR as an ordinary character. Because the rules differ from reader to reader, a file with lone CR line ends behaves differently depending on where it is loaded.

I want to make SplitFileLines the one rule for every reader, accepting CR LF, LF or a lone CR. TextFile then becomes a thin wrapper: it calls ReadFileBytes, keeps the vector of lines and an index into it, and AtEnd means no line is left. The ifstream, iterator and byte-position code can go. The split must still not produce an empty trailing line after a final line end. Since a lone CR no longer survives inside a line, comments and notes that contain line breaks need to be written with spaces in their place, through a new OnOneLine helper. The Turing and Markov parsers' doc comments need updating to match. A task-file test with lone CR ends, including an empty line written as a doubled CR that ends the test list, should pin down the new behaviour.